The report's numbered tables break with large collections. The sequence number is always printed three characters wide, so from series 1000 on every row pushes the id and all following columns one place to the right. Those rows no longer line up with the heading or with the rows above. This affects the descriptive statistics table, its "Mean of … series" row, and the crossdating statistics table. They should stay aligned for any number of series. Separately, the title part should list, for each series, which years are missing or not measured, since those years are left out of every correlation.

In writeStatisticsPart the header is a fixed string starting "  Seq Series". Each row is formatted with "%3d" for the sequence number, and the closing "Mean of %3d series" row uses the same width. The crossdating table in the other report file has the same hardcoded "%3d". With 999 or fewer series this lines up. At 1000 the number takes four characters, and every column after it on that row shifts right by one, out of step with the heading.

I want the width to come from the count. I'll add a small helper, seqWidth, in report_detail next to fmt and heading, so both tables share it. It returns the digit count of the series count, but never less than 3. That floor means every report with fewer than 1000 series prints exactly as before. The header prints "Seq" right-aligned in that width with "%*s". The rows and the mean row use "%*d" with the same width, so heading, rows and summary move together. An alternative would be to widen the column to four or five digits for everyone. That would change every existing report for a case that is rare, so I prefer the computed width. The statistics part takes the count from run.dated.series. The crossdating table takes it from a.series, which is probably the same set, but I should check that they cannot differ.

The second need is in writeTitlePart. Years a series leaves out or marks as not measured silently drop out of every correlation, and the reader has no list of them. I'll add a section after the existing one, following its pattern: a heading, one line per affected series, and "none" when no series has any. Series with missingRings() of zero are skipped. For the others I walk the values and collapse consecutive isMissing years into ranges. A lone year prints as a single year and a run prints as first-last, so long gaps stay compact. Before each item I check the line length. Once it is over 68 characters, I emit the line and start a continuation indented by 30 spaces, which keeps long lists readable. The edge cases are a series missing its first or last year, which the loop bounds must handle, and a series that is entirely missing, which should come out as one range.

The test should build 1000 dated series sharing a common signal so the analysis runs normally. It should then check that on every line naming S999 or S1000 right after its sequence number, the id starts in the same column, and that "Series" stands in that column in each "Seq Series" heading. That covers the statistics table and the crossdating table together. A separate check could pin the missing-ring listing, including a range, a single year and the "none" case.